When a delayed value is looked up at a time between two recorded history rows, the lookup joins the two rows with a straight line. That line bends at every row, so the integrator sees a kink at each recorded time. It then cuts its steps down to the spacing of the rows and records rows ever closer together. Lookups between rows should give a smooth value that follows the curve of the neighbouring rows. Exact row times, the ends of the history and times after the newest row should keep behaving as they do today.

Today `Lookup` bisects to the pair of rows `a` and `b` around t. If t equals `ta`, or the two rows share a time, it returns `xa`. Otherwise it interpolates linearly from `xa` to `ValueAt(column, b)`. The integrator holds a delayed value to its tolerance the same way it holds every unknown. The slope of a piecewise line jumps at each row, so the step size collapses to the row spacing, each step records another row, and the spacing keeps shrinking. I keep the exact-time and equal-time early return as it is. I add a small Lagrange interpolation in an anonymous namespace and fit it through up to four rows: the bracketing pair plus one neighbour on each side.

I'll put the four in a constant, `kInterpolationPoints`, in the header. When `count_` is smaller I use fewer points. The window's start is `low - (points/2 - 1)`, clamped to run from 0 up to `count_ - points`, so near either end the window slides inward instead of reading past the ring. Rows are read through `row()`, so ring wrap-around is handled the same way as for the pair. I considered a cubic Hermite with estimated slopes, but that needs derivative estimates at the ends anyway. A Lagrange cubic through actual rows is simpler and reproduces any cubic exactly. Two rows in the window can share a time, because `Record` can overwrite or roll back. That makes a Lagrange denominator zero, so I check the result with `isfinite` and fall back to the old straight line.

The tests need to move. In `Lookups`, the values are t², so 2.5 should now give 6.25 instead of 6.5. I'll also pin 0.5, where the window is clamped at the start, and 3.75, near the newest row. The wrap test that overwrites row 9991 with 8.0 expected the midpoint of a line. I'll give that row a value on the same linear trend so the expected value stays exact. The header comment on `Lookup` should also say a cubic is used between rows.